At startup the desktop app opens straight onto the main window, with no presentation screen, and that window has no set colouring until login. The status area names the user's agency as "id-name" where the name alone is wanted. Show the presentation screen, but not when LEDGRIX_CAPTURA is set for captures.

Right now main builds the Tfdm, wires the unhandled-error handler, creates Tfprincipal and shows it, then calls ingrese. Nothing shows the presentation first, and the main window's colouring probably only comes from "COLOR VENTANA PRINCIPAL" once login has read matiz and saturacion. So I call Tfacercade::muestre_presentacion right after dm is built. I skip it when LEDGRIX_CAPTURA is set, because automated screenshot runs should not stop on a splash. I also call aplique_color(160, 0) before show. With saturation 0 this is probably a neutral colouring until the configured one replaces it.

In Ingreso, agencia_ now keeps only the SUCU_NOMBRE lookup, and I rename the accessor to nombre_agencia so the old "id-name" meaning does not linger. Every caller of agencia() needs updating. The test should check that ctx.agencia is 1 and that nombre_agencia is not empty, not that the text starts with "1-".